The workbook tests never check what happens when cells are set out of order, set twice, or emptied after being filled. A sheet could end up with duplicate cells, badly ordered rows, a stale value, or an empty cell written out. The saved sheet should hold each cell once, with its last value, and leave out cells that were cleared.

The existing WorkbookTest cases cover the empty table and failed exports. None of them exercises a writer that gets SetCellValue calls in no particular order or overwrites a cell. Cells are probably kept in some map or list keyed by row and column. If so, a later set should replace the earlier value, not append a second entry. A value set to an empty string should drop the cell rather than leave a blank one behind. The non-ASCII text has to come out in the file as UTF-8.

I am adding one test rather than splitting it up, because the cases interact. B3 is set twice, and A1 is first filled and then cleared. A2 is filled with one GBK character and then overwritten by another, and its write comes after the B3 writes. The test saves the workbook and reads it back through SheetCells. It should pin the result to exactly A2 holding GbkToUtf8("文") and B3 holding "later". A1 must not appear at all, and neither should the first values.